The updater puts a downloaded file in place in one of two ways: by linking it when the download sits on the installation's file system, or by copying it when it sits on another one. The test for a file whose digest does not match covers only the first case. It also never checks what the failed attempt leaves behind. I want that behaviour pinned down for both cases. The mismatched file must not be installed, the good file must still be installed, the download must stay untouched, and no stray staging file may remain next to the target.

Right now FileWhoseDigestDiffersIsNotInstalled writes an old version list and an old a.txt, downloads a truncated a.txt and a correct b.txt, and runs the update. It then checks the output: b is reported as copied, and the run fails on a's md5 check. It also checks that a.txt still holds "old a", that the list file remains, that the version list is unchanged, and that the product was not started. The download directory is always beside the installation, so only the link path is exercised. Nothing looks at b.txt's final content, at whether the truncated download survives, or at leftover files in root_. A copy that fails halfway could leave a partial file near the target, and this test would not notice.

I will run the same scenario twice in a loop over own_file_system, with a SCOPED_TRACE so a failure says which case broke. For the second case I mount a small disk at download_ through brelt_test::SmallDisk, held in a std::optional. That way it only exists in that iteration and is unmounted when the iteration ends. download_ has to exist before it can serve as a mount point, so I create it first. If the disk cannot be mounted, I skip with its reason. Putting false first in the loop means the ordinary case has already been checked by then. I prefer this to a second, separate test because the expectations are identical, and keeping them in one body stops the two cases from drifting apart.

The fixture is shared across iterations, so state has to be reset. The first run installs b.txt, so I remove root_/b.txt before each run. That makes the later check for content "b" mean something. I also remove output_ at the end of each iteration so the second run's output comparison does not see the first run's text. The list and old files are rewritten at the top of each pass anyway.

The new assertions are these. root_/b.txt reads "b". download_/a.txt still reads "truncated", so a rejected file is neither moved nor consumed. No name in root_, listed with brelt_test::NamesIn, starts with ".update-", which is probably the prefix the installer gives its staging files. If that prefix differs in the installer, the check is worthless, so I need to confirm it there. The long expected output string only gets rewrapped.